Each redraw of the gallery magnifier takes longer than it needs to. To draw the frosted rim, it blurs the whole lens canvas, yet almost all of that blur is thrown away. The clear middle of the lens never shows the blurred copy, and nothing outside the lens circle is drawn. Since the blur runs on every redraw, the wasted work makes the lens feel slower while it moves. The rim should look exactly as it does now, pixel for pixel, while blur work is spent only where the rim can actually appear.

Right now the frosted-rim block ends the painter and runs gfx::GaussianBlur at sigma 8 with Decal edges over the whole canvas. It then starts painting again, clipped to the lens circle. A radial gradient centred on rimCentre, at (0.18 r, 0.18 r) from the lens centre, with radius 1.25 r, is used to keep the blurred copy only towards the rim. Its stops are fully transparent up to 0.65. So blurred pixels only count in a ring: inside the circle of radius r around c, and farther than 0.65 × 1.25 r from rimCentre. Everything else is computed and then discarded.

The fix is to blur only where it can matter, using a blur that takes a per-pixel mask. On the mask's pixels it must match the whole-image blur exactly, and it leaves every other pixel transparent. Cropping the canvas to a bounding box would not help much: the ring's bounding box is nearly the whole lens. A mask follows the actual shape. I build the mask from pixel centres (x + 0.5, y + 0.5). It keeps a pixel when its distance to c is at most r + 3 and its distance to rimCentre is at least 0.65 × 1.25 r − 4, clamped at zero. The spare pixels on both sides cover antialiased edges and the gradient's soft start. Because the mask now depends on rimCentre, I compute rimCentre before the blur instead of inside the layer block.

Building the mask means two hypots per pixel, and that should not be paid on every redraw. So I cache it the same way LensTableFor caches its table: a static mutex, the last result kept as a shared_ptr to const, and the cache keyed on the canvas size. Keying on size alone is only correct if c and r depend only on that size. I still need to check how RenderMagnifier derives them before relying on this.

The blur itself needs tests. For several masks, both edge modes, and sigmas including zero on one or both axes, the masked blur must equal the whole blur wherever the mask is set and be zero everywhere else. The masks to try are a ring, scattered pixels, a border band and an empty mask. A mask of the wrong size must return a null image. A benchmark comparing the full blur with the ring-shaped blur on a 440 × 440 canvas would show whether the saving is real.